The short formula names shown in tables, graphs and reports ("Engineering News", "Hiley", "Danish", "Janbu") are defined twice: once in the report code and once in the driving-chart code. Keep one shared definition so these labels cannot drift apart between screens and printouts.

Today the capacity window labels each formula row in its results grid with report::formulaShortName. The report code uses the same function for the bearing chart series, the "Qa" dashed lines and the capacity page. Separately, the driving-chart calc code has its own shortFormulaName with an identical switch. Both return the same four strings and "" as a fallback. The duplication is the whole problem. Any rename or new formula has to be made in two places, and a UI or report label could quietly differ from the driving-chart table.

I am moving the function into the calc layer next to formulaInfo and findFormula, as calc::shortFormulaName, and deleting both old copies. I chose calc rather than report because the app and the driving chart should not depend on report for a plain label. Every caller outside calc's own code then has to include the header: this window, the other app files and the driving-chart tests. A test should pin the four names exactly, because the Qa legend text and the grid labels are built from them.